Opening a catalog's saved folder records is slower than it needs to be. The constructor decodes every record and fills a hash map from each folder's relative path to its offset before anything is walked. Every folder visited during the walk then pays for a hash lookup as well. In the usual case the catalog has not changed its shape and the walk meets folders in the order they were recorded. That common case should cost close to nothing, and the results must stay the same.

Today the `FolderStates` constructor walks `bytes_` record by record and builds `at_`, a hash map from each folder's relative path to the record's offset. `Find` hashes the relative path and reads the record at that offset. The records are written in walk order, so when the tree has not changed, the next folder a walker asks for is almost always the record right after the last one it found. I plan to give `Find` a caller-owned `cursor`, starting at 0, and try the record at that offset first. If the relative path there matches, I return it and move the cursor past it. If it does not match, or the offset is at or beyond the end of the bytes, I fall back to a map. That map is built lazily, once, under a `std::once_flag` held in a heap `Lookup`, so parallel walkers share one copy and a walk that never misses never builds it.

The constructor still checks every record so that later reads can trust the bytes. It now also counts them into `count_`, which `At()` uses to reserve the map and the walker uses to reserve `names`. `Empty()` now tests `bytes_` because the map may never exist. The record slice is now taken from the offset to the reader's position. The hit rate depends on the walk visiting folders in the order they were recorded. I expect the walker therefore needs to sort subfolders and its found files by name and path, which other parts of the project change alongside this. Tests should check that `Find` returns the same results in order, out of order, on a miss, and with the cursor at the end of the bytes.